Relief shading on textured surfaces makes shadowed slopes far too dark and they tend to crush toward black. Faces turned away from the light should stay visibly shaded but readable, while lit faces keep their highlights. This affects scenes like the intro, tutorial tips and the found-item window.

In MakeSurfaceField each pixel's light comes from the diffuse term scaled by gloss.mRelief, with a floor of 0.15. That light multiplies the texture colour into mFactor. Then mAdded gets specular plus (light - 1) * 10. On a face turned away from the light, light is below 1, so that term goes negative. The pixel is darkened twice: once by the factor and again by a subtraction. That double penalty is what drives shadows toward black, and the low floor makes it worse.

I keep the added term for brightening only by clamping (light - 1) at zero, so lit slopes still get their boost and shadows are darkened by the multiply alone. I also raise the floor to 0.35 so the steepest shaded slopes keep some texture. Specular is untouched. Every pinned frame hash that draws relief surfaces changes: the found-item window, the intro frames and the tutorial tips. Those tests should be re-pinned after checking the pictures by eye.